The command-line parser of ternavo-cli handles every option in its own hand-written branch of one long function. A single option's name, value handling and error text are spread over several places, and the Czech error messages and the whole bilingual help text are written inline in the parser. Adding or changing an option means editing several branches that are easy to get out of step. I want the options described in one place. I also want all user-facing CLI texts kept with the program's other shared texts. Every message, exit path and the help output must stay exactly as they are now.

Right now `ParseCliOptions` splits each argument into a name and an optional value, then runs a chain of `if` tests on the name. `-h`/`--help` and `--version` check that no value was given, set their flag and return at once. `--transform`, `--residuals` and `--inverse` set a flag and continue. Then a ternary chain picks a file member for the six file-taking options. A separate `takesValue` expression repeats every value-taking name except the file options, which it picks up through the file member. A final if/else cascade parses the value, again by name. Most options' names therefore appear two or three times. The error strings, the `kOneOnStdout` constant and the help text in `CliUsageText` are Czech literals embedded in the code.

I'll replace the chains with one table. Each row holds the short name (or null), the long name, and one of two things. A switch gets a `bool CliOptions::*` to set. An option with a value gets a plain function pointer that applies it and reports an error. A last field marks the two options that end parsing. Captureless lambdas convert to the function pointer, so the table can stay a `const` array with no `std::function` or map and no allocation. A linear search is plenty for sixteen rows. The loop body then becomes short. Find the row, or fail with the unknown-option message. For a flag, refuse a value, set it, and return if it ends parsing. Otherwise fetch the value from the next argument if none was attached, and call `apply`.

The file options fall into two groups, and I'll write one helper per group. `--json`, `--export-proj` and `--export-matrix` accept "-" unless standard output is already taken. `--key-out`, `--apply-key` and `--report` refuse "-". Both refuse an empty name with the option named. `-o` keeps its own lambda because it also sets `hasOutput` and uses a different empty-name message. `--report` needs care with ordering. Today the empty value is caught first, then the not-built case, then "-". I'll keep that by testing the build only for a non-empty value before calling the shared helper. An empty name still gets the empty-name message, while any other value in a build without Qt, including "-", still gets the not-built message.

The strings move to a `cli` namespace in the shared texts header. Messages that take an option name or value in the middle are split into prefix and suffix parts. The help text has to be split around the two `--report` lines, because the "not in this build" note depends on `kPdfReportBuilt`. `CliUsageText` then joins the three pieces. The messages in `CheckApplyKeyOptions` and `CheckOutputsDistinct` move over too. That file gets `<utility>` for the `std::pair` it already uses, and `texts.h`.

The table doesn't cover everything. The help text is still written separately, so a new option means a row, a member in `CliOptions` and its help lines. I'll say that in the comment over the struct. The short-option handling that splits `-tVALUE` before the lookup stays as it is.

Tests should pin byte-for-byte equality of every message with today's strings. That covers a value given to `-h`, `--version` or a switch, a missing value, an unknown option, the "-" conflicts between `-o` and the machine outputs, "-" for `--key-out`, and an empty name for each file option. `--report` should be tested with "-" and with an empty value in both build variants. `-h` should still return true even when later arguments are bad. The help output should match exactly, with and without Qt.